The worker's logic for resolving the process's working directory is copied in two places. The copies differ in their size-limit types and in how they handle failure. I want one shared helper in the common I/O code that both callers use. That keeps a getcwd retry-loop fix from having to be made twice.

In the worker file, working_directory_path() calls getcwd into a 256-byte buffer and doubles the buffer on ERANGE. It returns an IoError built from errno when the error is not ERANGE or once the buffer passes 1 << 20 bytes. It then trims the result to the C-string length. The temp netlist setup uses it to anchor a relative temp_dir. A second copy lives in resolve(), in the cache code. That copy uses a `1u << 20` bound and std::strlen, and on failure it quietly returns the relative path unchanged. The two are near-duplicates and can drift apart.

I am moving the loop, unchanged, into the common I/O module as current_directory(), declared in its header, and deleting the worker's copy. The temp-dir call site keeps its error text because the helper still returns an IoError. resolve() gets common/io.h included, and its fallback stays the same: it returns path when the lookup fails. A test should pin that a relative path gets joined onto the real cwd, and that an absolute path is passed through untouched.